When a product asks to be consulted before fonts are removed, uninstalling it should put the per-font question to the user, naming the font, and respect the answer. If the user chooses to keep a font, its file should stay in the Windows Fonts folder, its registration should remain, and the uninstall should still count as successful. Nothing today checks that the question is asked or that a "No" keeps the font. Shared fonts that other software relies on would vanish if the answer were ignored, so this needs a test that drives the real dialogs.

Right now the font test file is built inline inside ProductWithComponents, together with the COM server, type library, driver package, package and applet. That is fine for the broad component tests, but it means there is no way to build a product that installs only a font. I want to factor the font construction into a small Font() helper returning the TestFile with kind::kFont and the face name in textA. ProductWithComponents can then call Font() in its file list and behave as before, and a new test can reuse the same font without dragging in everything else.

The behavior I need to pin down is the per-font confirmation. When the product flags carry the ask-before-removing-fonts bit from format/product_flags.h, the uninstaller should show a question built from message 56, with the font's face name substituted for %s, under the caption from message 57. I set message 53 and caption 55 as well, because an interactive uninstall first asks whether to remove the product at all. Using distinct captions for the two dialogs lets the window helper target each one precisely and avoids pressing the wrong box.

For the test I can't use Run with "/silent" the way the package-removal test does, since a silent run would presumably never show the question. Instead I Start the uninstaller, press Yes (IDYES, "6") on the general confirmation, wait for the font dialog, read its texts and check that they contain "Remove the font Palisade Test Sans (TrueType)?", then press No (IDNO, "7"). Naming these return codes as kYes and kNo keeps the calls readable. Waiting on the window before reading its text matters: reading too early would race with dialog creation and make the test flaky.

The assertions after the uninstaller exits are the heart of it. The exit code should be 0, because declining one font is a user choice, not a failure. The font file must still exist under windows/Fonts in the prefix, and the value for kFontFace under kFontsKey must still point at kFontFile. The test comment also promises that the font's place in the font table stays. The file and registry checks are what the test can observe directly, so I rely on those and on the uninstaller code not unloading the font resource on the "No" branch.

On the other side, the uninstaller itself probably needs work: reading the flag, formatting message 56 with the display name, and skipping the file deletion, registry cleanup and font-table removal together when the answer is No. I still need to check that product_flags.h actually defines that bit in the low word, and whether a kept font should remain in the uninstall log or be dropped so a later run doesn't ask again; that needs a look. The install step here expects exit code 1, as the existing recipe seems to produce for a completed install; I'll keep that consistent with the other tests rather than change it.

Finally, the include of <filesystem> looks unused in this file, since file checks go through FileExists and DriveC(), so I drop it if nothing else in the file needs it and add the product flags header that the new test requires.